Changing folder from the command window breaks on folder names that contain quote characters. The cd/chdir handling deletes every ' and " anywhere in the argument, so a path such as O'Brien, or a quoted name written in Octave's doubled-quote style, ends up pointing at a folder that does not exist. It also trims spaces that sit inside the quotes. The folder should be read the way Octave reads it: outer quotes removed, a doubled quote inside kept as one quote, and an unquoted name taken as typed. The session layer also needs a plain request that sends text as it is and hands the collected output back to the caller.

Today the classifier treats "cd " or "chdir " (when the text does not end in ";###") as a ChangeDirectory action. It takes everything after the first space, copies it one character at a time while skipping every ' and ", and then trims spaces and tabs from the result. Any apostrophe that is really part of the folder name is lost. A quoted name like 'it''s here' turns into "its here". A quoted name with spaces inside, like ' a ', gets those spaces trimmed away. The folder we then change to is not the one the user typed.

The cause is that quotes are treated as noise rather than as syntax. In Octave a quoted folder is a string literal. Its outer quotes mark where it starts and ends, and a doubled quote of the same kind inside it stands for one literal quote. So I trim the raw argument first and then unquote it only when it really is quoted: at least two characters long, opening with ' or ", and closing with the same character. In that case I drop the outer pair and collapse each doubled quote into a single one. In every other case the trimmed text is the folder name as it stands. That keeps O'Brien intact, leaves mismatched input such as 'abc" alone, and turns cd '' into an empty argument. I am not trying to copy the backslash escapes of double-quoted strings. Folder names with backslashes are probably more common on Windows than escape sequences are, so I leave them as they are.

I could write the doubled-quote collapse as a local loop, but this file already has its own copies of StartsWith, EndsWith and Trim. The answer parser, the output formatter and a test fake each carry their own ReplaceAll too, and sometimes their own Trim. I will move all of these into one shared text-tools header under common and call it from every one of those places. COutputFormatter::ReplaceAll stays as a thin forwarder so its existing callers do not change. I still need to check that the shared Trim strips exactly spaces and tabs, as the local copies do. Otherwise the "doc" topic argument and the path list parsing could quietly change behaviour.

Separately, the redirector is moving from one buffer and one atomic flag per answer kind to a table indexed by answer kind. The table needs a generic entry: text is sent verbatim, the whole output up to the prompt is collected, and it is handed to a caller's callback. The classifier is where request actions are built, so I add a small static that returns an action with toSend set to the text, answer set to CollectedAnswer, and refreshAfter off. The enum value and its delivery function live in the header and in the redirector. I need to make sure AnswerKinds counts the new value so the array is sized to hold it.

Order matters in the new cd handling. I trim before unquoting, so trailing blanks after a closing quote do not stop the quote from being recognised. I do not trim again after unquoting, so spaces the user deliberately put inside the quotes are kept. A single quote character on its own is shorter than two and comes back unchanged rather than being read as an empty string.

Tests should cover these cases. cd O'Brien keeps its apostrophe. cd 'it''s here' and cd "say ""hi""" each collapse to a single inner quote. Surrounding blanks are trimmed, but blanks inside quotes survive. cd '' gives an empty argument, and a lone quote or mismatched quotes pass through unchanged. chdir behaves the same as cd. The new collected action carries the text verbatim with CollectedAnswer and no refresh. The existing classifier, parser and formatter tests should still pass against the shared helpers.